Several test files each carry their own copy of the same helpers: starting a paired controller and phone, and sending raw TLS bytes to the server. Those copies should be shared. A test must also be able to use the test-side reply parsing and the peer upload code together without the names colliding.

The upload header declares a plain struct called HttpReply, holding a status and a body, and pinnedPut returns it. The test support header that parses raw responses also defines an HttpReply, in dorvo::testing, and repliesIn returns a list of those. Test files open both namespaces with using-directives for dorvo and dorvo::testing. So once a test reaches both headers, directly or through the shared helpers I am about to move out, an unqualified HttpReply becomes ambiguous.

I am renaming the production type to PutReply, because it only describes the answer to a pinned PUT. Renaming the test type instead, or qualifying every use, would touch more test code for less clarity. The definition of pinnedPut and any caller that names the return type probably need the same rename, so I need to check them.

I am moving rawExchange into the replies header with a default of one reply, so the single-reply callers keep their behaviour. The Link setup is going into a shared support header.

The main check is that a test including both the upload header and the replies header builds, and that the existing tests still pass.